When a file replacement fails because another program has the file open, the error text says so but can say more than that, for example which program holds it. The test currently demands the exact bare sentence and fails on the richer text. It should accept any message that starts with that sentence.

This test opens a handle on the data file from elsewhere (the `other` handle) and then calls `platform::replace_file` with a temporary file. It expects the replace to fail and `platform::last_error_text()` to read "the file is in use by another program". The comparison is exact equality. So once the error text carries extra detail after that phrase, such as the holder's name, a correct failure would still be reported as a test failure. I'm probably extending the error text in the platform layer alongside this, and that part still needs a look.

I'll change the test to check that `why` begins with the sentence, using `rfind(..., 0) == 0` as a prefix test. A substring search would be looser than needed, because the fixed part is meant to lead the message. The `!replaced` condition stays. The later checks that the data file is untouched and the temporary file can be removed also stay. An empty `why` still fails.